Rendering a widget's attributes is slower than it should be on the hot path. Every render of a numeric attribute reads the property's value through the property table and then looks up the widget's property storage a second time to find the remembered unit. The widget type check runs the full subtype test even though a widget class usually derives from EventDispatcher directly. Names derived from attribute names, such as the dashed attribute name and the client event name ("onclick" gives "on_click"), are rebuilt at every call. Rendering should give exactly the same results and raise exactly the same errors, with less repeated work per call.

Today is_widget compares the type to EventDispatcher and otherwise calls PyType_IsSubtype, which walks the MRO. Since most widget classes derive from EventDispatcher directly, I can check tp_base first and fall back to the subtype test. storage_of also checks with PyObject_TypeCheck, so I will route it through is_widget too. For the numeric render, get_value goes through vtab, and then units_of calls storage_of, repeating the dictionary lookup. I plan to declare stored_value, which returns the value and also fills in a storage reference. That reference is filled only when the vtab's get_value is the framework's own getter, the object is a widget, the name is a str, and the entry is a PropertyStorage with a value set. In every other case but a lookup that raised, which returns that error directly, it calls get_value, so any overridden getter and any error message stay as they are. units_of then takes that storage and falls back to storage_of when it is null.

For the derived names I want a small cache rather than a dict attribute on the descriptor, because the source attribute is still read on every call and may change. The cache is DerivedTexts<N>, keyed by exact str and indexed by address shifted by 4 modulo N. Each entry holds a reference to its key str, so the address cannot be reused by another object while it sits in the cache. I use set_field to replace entries, which releases the old references. It only applies to exact strs, because str subclasses could format differently. Errors from the derive step are returned without being cached.

Tests should check that a subclass overriding get_value still sees its override, and that a missing storage still raises the same KeyError. The remembered unit must still win over the declared one. Event names must follow a renamed attrname, and the dashed name must update when the name changes.